When `--status --json` reports a check, a reader cannot tell an empty mailbox from a check where every account failed. Both come out with "count" 0, and the only way to notice a failure is to dig through each account's "error". Also, when no widget is running, the JSON reader gets nothing on standard output, only a message on standard error. The status JSON should say at the top level whether the widget is running and how many accounts failed the last check. When nothing answers, it should still print a small JSON object that says the widget is not running.

Today StatusJson starts the object with "count", then gives "checked" and the per-account "accounts" array. status.Count is the total over the accounts that answered. A failed account keeps its own "count" null and carries a non-null "error". So a check where every slot hit a login or connection error still yields a top-level "count" of 0, exactly like a healthy check with no mail. Nothing at the top level separates the two.

I will put the number of failed accounts next to the total as a new "errors" field. It is derived from the accounts whose Error is set, so no new state has to be stored in TCheckStatus. I keep it in its own function, FailedAccounts, because the person-readable summary may want the same number later. The function returns nullopt when status.Count is absent, so "errors" is null before the first check, just as "count" and "checked" are. Once a check exists, an empty account list gives 0 rather than null.

Alongside that, the object leads with "running": true. The command-line side that asks the instance then prints a matching {"running": false} line when no reply comes and JSON was requested. That gives a script a single parse path in both cases. The existing stderr message and the exit code for a missing instance stay as they are. The constant belongs next to StatusJson so both shapes live together.

The existing escaping test has to change to expect the new head: "running", "count", then "errors" (1 there, since one account has an error), then "checked". The new test should pin down four things. A default status gives nulls everywhere. A check with no accounts gives count 0 and errors 0. A check where every account failed gives count 0 and errors 2. A mixed check gives count 3 and errors 1, and all-zero successful accounts give errors 0. Checking only the head of the string keeps these cases focused on the new field.